The statistics windows (MeanT, One Way ANOVA, Correlation, Summary Statistics) can only be built when a console model is handed in alongside the session. Because of that they cannot be opened or tested without a full console window, and they keep their own reference to a console that may not be the one the session's window manager currently holds. Each window should work from the session alone. When it closes or a computation fails, it should also give control back and unload its own slot.

Right now TTestWindow takes both a Session and a ConsoleModel. It stores console_ and reads console_.CCost when compute() calls tTestCompute. On Back, or when the computation is not kept, it calls returnToConsole(this, session_). That generic helper has to work out from the widget pointer which window is being dismissed. The constructor dependency forces every caller, tests included, to build a ConsoleModel and wire it in. Meanwhile session_.windows already owns the console, so the same data is reachable through session_.windows.loadConsole().

I am dropping the console parameter, the member and the console_model.h include. compute() will read the grid through session_.windows.loadConsole().CCost each time it runs, rather than caching a reference at construction. The return path becomes returnToConsole(session_, &TabrixWindows::unloadTTests), so the window names its own unload. I am not keeping the widget-pointer overload. Anova, Correlation and Summary get the same treatment with unloadAnova, unloadCorrelation and unloadSummaryStatistics. Whatever constructs these windows, probably TabrixWindows, must stop passing a model, and the header must lose console_.

Tests can then build a window from the session directly and fill its list from the console grid. The toolbar buttons get their own check that triggering them produces the show calls with the field identifiers, such as "showTTests Região,Sales". The test should pin down that Compute reads the console grid held by the session, and that Back and a failed compute unload the right window.